When the configuration file we edit is a symbolic link, for example a dotfile that points into a managed folder, editing it puts a plain file in the link's place. The link is lost, and the file it pointed to never gets the change. The edit should instead write the file the link leads to and leave the link as it is. It must also notice when another program points the link elsewhere, or renames a file over the link, while we are editing. In that case it should redo the edit from what is there now, so nothing is lost.

Today `readConfigFile` reads the file at the configured path and records only its `FileVersion`. `editConfigFile` then moves the replacement into place at that same path, and only if the version still matches. Because the rename lands on the path itself, a link there is replaced by a regular file. The version check also follows links, so on its own it cannot tell which link in a chain moved. I want the read to resolve the path once, store both the configured `path` and the resolved `target` in `ConfigFileRead`, and report the version of `target`.

The edit should then write over the target. Before moving into place, it should confirm two things: the path still resolves to that same target, and the target's version is unchanged. If either has changed, it rereads and redoes the edit. Resolving with `realpath` is no good, because it fails for a dangling link, and a dangling link is a real case: the file it names should be created. So I want a helper, `finalTargetOf`, that walks the links step by step. Relative links are taken from the folder of the link that holds them. It gives up with ELOOP when there are more than 40 links, and that error must become a problem that names the file. The lock stays at `<path>.lock` beside the configured path, so every writer agrees on it whatever the links do. The check and the rename happen together under the lock.

`createDirectories` moves from this header into the common file helpers, so that the stable-command-path code no longer needs this header. Probably the folder of the target, not only the folder of the path, has to exist before writing; that still needs a look.

Tests should cover these cases:
- Editing through a link keeps the link and changes the target.
- A dangling link creates its target.
- A link repointed or replaced between the read and the move causes a redo.
- A loop of links fails with an error naming the file.